The shapefile test helper's struct describing a field is named `FieldSpec`. The name reads poorly next to the layer-field concepts it mirrors. Rename it to `FieldDef` everywhere the test helpers and tests refer to it, so the test code reads consistently. Behaviour must not change.

Today the test helper header declares a `FieldSpec` struct in `test`. It holds a field name, a one-character type code ('I' integer, 'R' real, 'S' text), a width and, probably, a precision. `writeShapefile` takes a vector of these. The need is only to rename it to `FieldDef`. Adding an alias for the old name would leave two names for one thing, and nothing outside the tests probably depends on the old one, so a plain rename is cleaner.

The struct's members, aggregate initialisation order and the `writeShapefile` signature defaults (epsg 32725, geometry "polygon") stay exactly as they are. What else has to change: the `writeShapefile` definition, the `using test::FieldSpec` declaration in the tool tests, and the `openPatches` helpers in the statistics and neighbourhood tests. I still need to grep for any remaining uses. No new test is needed. The existing suites compiling and passing is the check.